The command-line tool can draw a page into a PNG, but it cannot produce the printed report that the window prints. A user wants a `report <project.TRV> <out.pdf>` command that writes that report as a PDF. The resolution should be selectable, and the user should be able to choose drawings, tables or both. This lets reports be made without the GUI.

The command table in this file lists every subcommand in `--help` order. Each entry holds a name, a usage line, a handler, an option-adder and the number of positional arguments after the project file. Right now the only entries are note-style commands and `render`. To add `report`, the table needs one entry that points at `PolecenieReport` and `DodajOpcjeReport`, takes one positional argument (the output PDF), and includes ReportOpcje.h so the option-adder is declared.

The tricky part is `--page`. For `render` it picks the window page. For `report` it means drawings, tables or both, while the cycle is always forced onto the results page. I don't want to parse that specially in the dispatcher. Instead I set the new `WlasnaStrona` flag to true on this entry, so the generic page handling probably skips it. That still needs a check. Tests should write a two-page PDF, check the header and table text with pdftotext, check that `--page` limits the output, and check that bad options are refused.